Level modes (casual versus timed) are passed around as bare integers, 0 and 1. Call sites in tests and in progress code read like magic numbers, and nothing stops an out-of-range value from reaching setProgressVars, getItem or Level. Modes should be typed and named so that callers say which mode they mean.

Right now, the profile tests call setProgressVars with a literal 0 and look results up with getItem(0, "a.xml"). Elsewhere, code iterates modes by counting an int up to LevelProgressProfile::kNumModes, and the comic test loops over {0, 1}. The meaning of 0 and 1 is nowhere at the call site. Since LevelMode now exists as a scoped type with kCasual and kTimed, plus a kLevelModes sequence for iteration, the int overloads go away. Every caller has to switch, including these test files. A scoped enum won't convert implicitly from int, so any missed site should fail to compile rather than quietly keep working. I prefer that to keeping int parameters with named constants.

In this file the change is mechanical: 0 becomes LevelMode::kCasual in both places, and what the tests check stays the same. The first test still expects no profile to be created when there is no active profile. The unnamed-records test still expects the casual record for "a.xml" to follow the right holder. I should still look for other int mode uses, such as code that indexes arrays by mode, to see whether they need an explicit conversion.